The "增加明细" (add record) and "修改明细" (change record) buttons on the detail panel do nothing today, and neither do the matching entries in the detail popup menu. Users can delete payroll records but cannot add or edit them. Both commands should open the record editor for the current month. After a save, the list should reload, and after an edit the changed record should stay selected.

At present the Button4 and Button5 commands and the pmDetail items "增加明细" and "修改明细" are wired to nullptr, so clicking them has no effect. The editor form already exists behind EditGZDetail in uGZDetailEdit, so what's missing is the handlers. I'll add Button4Click and Button5Click next to Button6Click and hook both the buttons and the menu items to them. Each handler first gets CurrentMonth(). If there isn't one, it shows "请首先增加月度！" and returns, because a record needs a month. Add calls EditGZDetail with -1 and Month. Change reads the ID field when dsGZDetail is active and not empty, and otherwise passes 0. If I can't see it there, I still need to check how the editor treats 0. When the editor returns false, I do nothing.

After a save I reload with dsGZMonthAfterScroll(dsGZMonth). That reload probably drops the user's sort and position, so for the change case I put FSavedSort back and Locate by ID. A failed locate is caught and ignored, since it's only a convenience. The test should cover two things. First, add a record through the modal editor and check that the list shows "张三/李四" and that the computed columns are stored. Second, change a record while a descending sort is on and check that the edited row is still the current record afterwards.